Each time video memory changes while the machine waits for text, the wait re-reads the changed lines and then scans every row again for the awaited text. This happens even when nothing that was text before or after the write is involved, for example a graphics write away from any text. That rescan is wasted work on a path checked often. The rows should be checked again only when they could actually have changed.

Today `ScreenTextReader::read` returns nothing. `machine_shows_until_text` always follows it with `screen_shows(wait.reader.rows(), m->until_text)`, which builds the rows and matches them on every call that has any changed lines. Inside `read`, only the lines reached from a change go through `read_line`, and each one updates `scores_[line]`. If a line was not text before that update and is not text after it, it adds and removes no row. So the rows can only differ when some re-read line was text on either side. I will have `read` return whether any re-read line had `scores_[line].text()` true before or after. The caller then skips `screen_shows` when that is false and keeps the cached `wait.shown`. The exception is the all-changed case: there the font may have changed, so I always recheck.

A narrower test, such as comparing the old and new text of each line, would cost about as much as rebuilding the rows. My test is conservative, since it returns true whenever text is involved at all, and that is fine. The header comment must describe the new return value. The existing randomized test should assert that whenever `read` returns false, the rows equal the rows from before. It should also require enough false returns (more than 10) that the fast path is actually exercised.